The live-view text helpers still look up labels on the main form by their string names. Each monitoring reader also keeps its own private copy of register numbers and its own set of lookup helpers. Readers should work with label pointers they are given. Register numbers should be defined in one place. The shared helpers should only format values as text, with no dependence on the main form. Readers also need a shared way to format a register time that is split over two words.

Today this helpers file, in namespace live, does two jobs. It formats values: VoltageText, FrequencyText, PowerNumber and the like. It also reaches into Form_Main: Control, LabelNamed, Shown, SetText and SetTextColour all call FindControl by a Latin-1 name and quietly do nothing when the form or the label is missing. So every reader depends on shell/Main and on name strings at each update. The other readers carry the same pattern locally, such as Write, Paint and PanelNamed in the event reader. They also keep their own register constants like RegOutputBlock and RegMeasurementWindow. Those readers are moving to bind their labels once through a Binder, keep pointers in structs, and take registers from core/Registers.h. Once that happens, the name-based helpers here have no callers left, so I am deleting them along with the Controls, Label and Main includes. Only core/Myfunc.h remains.

I am also adding TimeText(low, high). It splits the two words into four bytes, high byte first, and passes them to RegisterTimeToText with a final 0. This lets readers such as the NTC maximum-time one stop doing that byte split themselves.

Before deleting anything, I still need to grep for any remaining callers of live::SetText, Shown or Control. I also need to confirm that the header drops the same declarations. A test should pin down that TimeText produces the same string as calling RegisterTimeToText directly with the split bytes.